When `kvtool program` runs, its progress lines are all labelled "read", even while it is writing or verifying. The backup path is printed only after the whole operation ends, so a user who cancels or hits an error may never learn where the backup went. Progress should be named after the step actually running, and the backup path should be reported as soon as it is saved.

Today ProgramSafely sets r.step to Preview, Write and Verify as it moves through the flow, but nothing outside sees those transitions until the function returns. The backup read has no step assignment at all. The command side labels the progress sink "read" once before the call and prints result.backupPath only afterwards. The label is therefore wrong for most of the run, and the backup line can be lost on early returns. I want the plan to carry an optional callback that fires as each step begins. A small local lambda in ProgramSafely will set r.step and call plan.onStep when it is set, so the two cannot drift. I'll also call it for Backup ahead of the first ReadWhole. Done keeps being set directly, because nothing begins there.

I pass the step as an int so the plan's callback type stays simple. kvtool then indexes a table of names ordered like the SafeProgramStep enum. The backup message moves into the keep lambda so it prints the moment the file is saved, and it prints only when there is no error. A null onStep must still work, which is why the callback is guarded. Existing tests that brace-initialise the plan gain an extra empty member. An end-to-end test should run a dry run with --backup, check the printed changes, and check that the backup lands in the backups folder.